When no proxy is configured in the site settings, the search request still falls back to the environment variables. That only makes sense off Windows, and the test for it is skipped on Windows. The program now targets Windows, where users expect the system's own proxy choice. An unset setting should defer to whatever the system picks, and the tests should check this on every platform.

Right now SearchProxy follows the proxy setting when it is present: a URL selects that proxy and an empty string means a direct connection. The table test covers those two cases. It has a third case, "absent: the environment", which expects nullopt and is guarded by #ifndef _WIN32. On Windows the absent case is never checked. Other parts of the project are dropping their non-Windows branches, such as the program folder, the ANSI code page text and the refused-connection error number. So the environment-only fallback probably no longer matches what the absent setting should do.

I plan to let SystemProxy(config), declared in net/system_proxy.h, decide the absent case. The two explicit cases stay in the table. I'll rename the test, since it now only says the setting comes first. A new test then sets proxy to nullopt and checks that SearchProxy returns exactly what SystemProxy returns for the same config. I won't hard-code an expected value, because the system's answer depends on the machine. This test runs without a platform guard. Setting `config.proxy = std::nullopt` explicitly makes it clear which case is being tested.